Three things in the main window are wrong today. Help > Contents tries to open a Windows .chm file from the program folder through the desktop, which usually fails on Linux and only ends in a "help file is not available" message. Pressing Ctrl alone is meant to reveal the hidden signalling items, but it fires as soon as Ctrl goes down, so ordinary shortcuts like Ctrl+C reveal them too. And the warning about unsaved signalling switches names a file in the program folder, even though the switches now live in the settings folder. Help should open inside the program, Ctrl must reveal only when pressed on its own, and the warning must name the real file.

Today `FrmMain::ShowHelpContents` builds a path to NR_6240C.chm or NR_6240E.chm with `ProgramPath`, depending on the language. It checks the file exists and hands it to `QDesktopServices::openUrl`. If either step fails it tells the user through `kNoHelp`. A CHM on Linux depends on the user having some external viewer, so this almost never works. `FrmEMG::OnHelp` repeats the same logic with its own path helper. Help should instead come from the shared help window in `ui/kit/help_window.h`. The main window asks for the "index" topic, and the EMG dialog derives its topic from its object name. With that in place, `kNoHelp` and the `QDesktopServices`, `QFileInfo` and `QUrl` includes have no remaining use here. I also want the help key to work anywhere in the main window, so I attach a `HelpKey` to the window with the app state at construction.

The Ctrl-alone reveal is the real bug. Three places detect it on key press. `ChannelGrid::keyPressEvent` emits `CtrlAlonePressed` when the key is Control and the modifiers are exactly Control. `PageTree::keyPressEvent` and `FrmMain::keyPressEvent` each check for Control with no Shift or Alt. Any of these fires the moment Ctrl goes down, before anyone knows whether C, V or another key will follow. So every Ctrl shortcut in the grid also calls `RevealFeatureItems`. Press time cannot tell the two cases apart. The decision has to wait for Ctrl to be released and depends on whether any other key was pressed in between.

The code suggests simply tightening each of the three handlers. I don't want that, because every one would need the same press/release bookkeeping, and focus could sit in some child that none of them covers. Instead I use one `CtrlAloneWatcher` owned by the main window. It sees key events for the whole window, tracks whether Ctrl was pressed by itself, and emits `CtrlAlone` only on a clean release. `ConnectCommands` connects that single signal to `RevealFeatureItems`. The grid's and tree's Ctrl branches, their `CtrlAlonePressed` signals (the declarations probably sit in their headers and still need a look), and the `keyPressEvent` override in `FrmMain` and its header declaration all go. The grid keeps its Ctrl+letter handling unchanged.

The edge cases follow from the old rules. Ctrl together with Shift or Alt must still not count. Ctrl followed by another key before release must not count. A bare Ctrl tap must count whether focus is in the grid or the tree. Auto-repeat while Ctrl is held should probably not fire more than once, so the watcher should act on release rather than on every press.

In `closeEvent`, the warning shown when `StopProgram` fails still formats its path with `ProgramPath(mState, kFeatureFile)`. The startup code now splits the program folder from a settings folder. `FeaturePath` writes through `SettingsPath`, so the message points at the wrong file. It should use `SettingsPath` as well. That way the user is told to check the folder where the save actually failed.

The existing main-window test should pin the shortcut case down. Press Ctrl on the grid, click C with Control held, release Ctrl, then check that the help DTMF action is still hidden and `FeatureItemsRevealed` is still 0. The test should also keep checking that Ctrl with Shift does not reveal. A plain Ctrl click on the tree should then set `FeatureItemsRevealed` to 1 and rebuild the menus and tree as before.